Descriptors received from a peer over a Unix socket are closed on the receiving thread: the surplus past the room we look at, and any not handed on when the holder is cleared. The peer picks these descriptors, so closing one might block or do work on our thread. Every descriptor we did not choose to keep should be closed off this thread instead.

Right now `ReceivedFds::closeAll` closes each held `unique_fd` in place with `reset`. In `collectFds`, a descriptor beyond `kMaxFdsSeen` is closed when its local `unique_fd` goes out of scope. Both happen on whatever thread is receiving. A peer chose those descriptors, and closing something like a FUSE file or a socket might do real work, so I want them handed to the off-thread closer in fd_closer.h through `closeAside`. I will call it from `closeAll`, and I will add an explicit else-branch in `collectFds` so that overflow descriptors go there too.

A plain `reset` in a destructor would still close on this thread. So I am giving `ReceivedFds` a destructor that calls `closeAll`. That makes the struct own real resources, so it also needs move operations. The move constructor takes the count and moves the fds over, then zeroes the source count. Move assignment closes its own fds aside first and guards against self-assignment. Callers that copied or relied on implicit moves probably need a look. A test should receive more than `kMaxFdsSeen` descriptors and check that no close runs on the receiving thread. It should also check that a moved-from holder closes nothing.